Stock-loss lists that are saved as UTF-8 are misread today. Excel and other editors often save that way, with or without a byte order mark. The header row is not recognised, so it becomes a bogus price-cut pack, and Turkish firm and depot names come out as mojibake. Choosing a folder, a device such as /dev/zero, or a binary file as a list is not refused cleanly. Running out of memory ends with a bare bad_alloc. A list with more than about two billion lines breaks the progress bar. Each of these should either give correct results or give a clear Turkish error that names the file.

Right now `RunLossPass` opens the list with `LineReader`, counts its lines, and calls `SetMaximum(static_cast<int>(reader.CountLines()) - 1)`. It then walks the lines and tests each one with `IsStockLossHeader` before cutting it into fields. Every octet is taken as Windows-1254, so a header written in UTF-8 never matches and is recorded as a pack. The existing test `UnrecognisedHeaderIsAnUnpricedPriceCutPack` even depends on that. The line count is narrowed to `int`, so any count past `INT_MAX` wraps. Nothing catches `std::bad_alloc`, and nothing checks that the path is a regular text file before the run starts changing tables and working files.

For encoding, I want a single decision for the whole file, made by `DetectListEncoding`. A leading BOM means UTF-8 with BOM. Otherwise the file counts as UTF-8 only if all of it is valid UTF-8 and it contains at least some non-ASCII text. Anything else is Windows-1254, and that includes plain ASCII, where the answer makes no difference. I am deliberately not deciding line by line. Windows-1254 text such as Ã‡ followed by a space and ı can contain pairs that happen to form valid UTF-8, and a line-by-line choice would quietly corrupt those names. A file that is mostly UTF-8 with one Windows-1254 line is also treated as Windows-1254 throughout. A BOM overrides the check: whatever cannot be decoded becomes '?' through `Utf8ToCp1254`. That function must stop decoding overlong forms, surrogates and values above U+10FFFF, and it needs a companion `IsValidUtf8`. After this change the old header test only holds if its file is not wholly UTF-8, so I will add a Windows-1254 line to it.

The progress scale needs its own `ProgressScale` type. A count of zero keeps the old maximum of -1. Small counts map one to one. At exactly 2^31 lines the maximum is `INT_MAX`, and the last index lands on that maximum. Beyond that, indexes are scaled into `[0, INT_MAX]`. Position must never decrease, the last index must reach the maximum, and the middle index should land near half of it. Simply clamping at `INT_MAX` would leave the bar stuck at the end for most of a huge file.

Refusing non-text has to happen before anything changes. That means a check such as `CheckStockLossListFile` that the calculation calls up front, and the pass itself rejects such a file as well. A folder gets `kIsFolder`. A file with NUL bytes, even after a valid line, gets `kNotText`. /dev/zero also gets `kNotText`, so the check probably has to inspect only a bounded prefix rather than read until the end. A missing file passes this check, because the later read reports it properly. The message starts with the quoted path, followed by the Windows-1254 wording for "file could not be read: text".

Out of memory is handled by catching `std::bad_alloc` during the pass and rethrowing an `Error` of kind `kOutOfMemory`. Its message names the list and contains "yeterli bellek yok". To test this without real exhaustion, I can make `progress.onPump` throw `bad_alloc`.

The tests need to pin down several things. A UTF-8 list, with and without BOM, must produce Windows-1254 names in both `memStokZarar` and `memRapor`, including the depot name. A BOM in front of Windows-1254 text must turn the header into a pack and give "?ifa". Each detection case needs coverage, including the mixed file and the accidental-UTF-8 pair. Refusal must leave no records behind and give the right kind and path for each input. The progress scale needs its edges covered, plus a 5-billion-line count. The calculation test should also confirm that a refused list leaves earlier results, working files, messages and questions untouched.